When a delivery's management file (INDEX_C.XML) declares a standard that detection cannot place, for example a newer DTD, the headless JSON report only lists "management" under notChecked. It does not say which file was skipped or why. A reader could take a clean run as proof that the delivery is sound, when part of it was never checked. The report should keep notChecked as it is, so existing consumers keep working. Alongside it, for each part left out, the report should name the file and the cause. For a file that was not recognised, it should also give what that file declares: its root element, system id and DTD version.

Today RunHeadlessCheck fills header.notChecked with UncheckedPartKeys(*check.Run()), which gives only part names. JsonReport writes each one with JsonString, so the report carries "notChecked": ["management"] and nothing else. The report cannot tell a management file left out because its standard was not recognised from one left out for some other cause. It also cannot name the file or say what the file declared. The wizard side gains a notice built from UncheckedParts(*run, detected_). Fed with the detected standard version, that call carries the key, file, state, message and declared values. I want the headless report to draw on the same source, so both paths describe a left-out file the same way.

I will pass detected to UncheckedParts in the headless path and make header.notChecked a list of those parts rather than plain strings. I keep notChecked itself as a list of keys, because existing readers expect strings there. The detail goes into a parallel "notCheckedFiles" array in the same order. The other option is to turn notChecked into objects, but that would break consumers. A small helper in the anonymous namespace writes one entry: part, file, cause (from CauseKey(state)), then message. It adds rootElement, systemId and dtdVersion only when the state is PartState::kNotRecognised, because those values mean nothing for a part that was interrupted or never reached. Any code that still treats notChecked as strings needs a look.

The test should pin down several things. With a newer-DTD management file beside an edition 05 photo file, the photo file is still checked. "complete" is false, and the exact notCheckedFiles entry appears with its path, cause, declarations and message. The exit status follows the photo findings. A management file that does not parse is a different case: it is reported as a finding, and the JSON shows complete true with both lists empty.